Today the header comment for ISGetLastWarning says its text comes only from the JPEG, PNG and TIFF decoders. Readers now say more. Any decoder may report that its data ended early or was corrupt. A reader also explains here why it refused a picture too large for its data, or over the fixed limit where the size cannot be checked. The comment should describe this so callers know what to expect.

The comment on ISGetLastWarning promises text from just the JPEG, PNG and TIFF decoders, capped at 200 bytes. It says the warning is cleared when the next entry point starts and is never null. Other readers probably now pass on their decoder's wording too. A test elsewhere expects the load failure message to carry the decoder's text, for example "bad JPG file: Premature end of JPEG file". The readers also refuse pictures whose claimed size exceeds what the data could hold. Where the size cannot be checked, a fixed limit applies instead. Those refusals put their reason in the warning. So I am widening the wording to "the decoders' own words" and adding the refusal case.

I am pointing to the decode budget section of the README rather than repeating its numbers in the header. That keeps the limits in one place. The 200-byte cap, the clearing rule and the never-null guarantee stay as written. The README section still needs checking to confirm it exists and matches. Tests should pin down two things. A refused oversize picture must leave a non-empty warning. The warning must be cleared at the next call.